Launching the app has a few rough edges. A bad value for --screen-height or --zoom is taken silently and gives a broken window; it should be refused with a one-line message and a failing exit status. --icon, --screenshot and --help should work on a machine with no display. On first run the window always opens at zoom 1.5, which can be too big or too small; it should take the largest zoom that fits the screen unless the user chose one. Problems such as an unwritable file only reach the terminal; the user should also see them in the window.

Today main builds the QApplication first and only then runs the parser with parser.process(app). The geometry options are read with parser.value(heightOpt).toInt() and parser.value(zoomOpt).toDouble(), so "abc" becomes 0 and an out-of-range zoom goes straight into nvui::setZoom. Nothing is checked and nothing is reported. Because the QApplication comes first, even --icon or --help needs a working display platform just to start. Zoom comes from the settings with a fallback of 1.5, whatever the size of the screen.

The argument list has to be read before the QApplication exists, so the program can choose the offscreen platform when no window will be shown. I will gather the arguments once, decide the platform from them, and then hand that same list to parser.process, so the parser and the platform choice never read the arguments differently. Validation goes into small checking functions beside the other launch helpers. Each returns either the value or an error string. main only turns an error into one line on stderr and returns 2. Keeping the rules in pure functions, not inline in main, means they can be tested without starting Qt. I check both options right after parsing and before the --icon branch, so a bad value is refused in every mode.

For zoom the order is: an explicit option wins, then a stored setting. With neither, the window takes the largest zoom that fits the primary screen's available geometry at the chosen screen height. I keep the settings value, still falling back to 1.5, in two cases. One is --screenshot, so the PNG does not depend on the machine that renders it. The other is when QGuiApplication::primaryScreen() returns null, which can happen offscreen or headless. The screen height has to be settled before the fitting zoom is worked out, because the fit depends on it. The settings store needs to be able to tell "absent" from "present", hence its contains check.

For problems in the window, the alert presenter interface gets a non-blocking notice. The widget presenter shows it as a banner across the top of the window, and presenters without a window drop it. The object that forwards problems is created right after the QApplication, so anything reported before the window exists still reaches stderr. Only after the WidgetAlertPresenter is built do I attach it. Teardown order matters here. The presenter is declared after the forwarder, so it is destroyed first. I therefore detach before each return, in both the screenshot path and the normal path, so that a warning logged during shutdown never touches a dead presenter.

Settings that fail to load are one such problem. The settings store now renames a damaged file aside rather than starting empty and overwriting it later, and its warning will reach the banner once one is attached. I still need to check that the logging path feeds the forwarder, and that nothing logs between the two construction points in a way that assumes a window.

Tests should pin down the following. The height check accepts only the allowed heights. The zoom check accepts 1 to 4 and rejects non-numbers and values outside that range. A refused value exits with status 2 and prints exactly one line. The fitting zoom is the largest that fits a given geometry and height. A stored zoom or --screenshot bypasses fitting. --icon writes its PNG with no display available. A notice reaches the fake presenter's notices list, and the banner hides after its timeout or on a click.